The short reply reader loses real replies. When a chunk starts with a stray line end, a blank line, the echo of a command or another fragment of one or two characters, the whole chunk is thrown away, even when the actual reply follows it in the same chunk. Once the firmware image is sent, the loader may still send pacing asterisks ahead of its final reply. These end up in the reply or fill the small buffer. The reader should find the first real line in each chunk and ignore leading pacing asterisks after the image, so the final reply is reported correctly.

Today ReadReplyLine calls FillUntilLineEnd, which reads until the last byte in the buffer is CR or LF or the kLineReplyBytes buffer is full. It then decodes the chunk as strict ASCII and looks only at the first line end. If that line end comes after three or more characters, the text before it is the reply. If there is no line end, the whole chunk is the reply. Otherwise the entire chunk is dropped and reading starts over. So a chunk such as the late LF of a previous CR LF, followed by the real reply and its line end, is discarded with the reply inside it. The same happens to a one- or two-character echo followed by the reply.

The fix is to look past the fragments within the chunk. I am pulling this into a pure function, FirstReplyLine, that works on a string_view. It walks the chunk line by line using FindLineEnd and returns the first line of three or more characters. A line cut off by the end of the chunk counts with whatever it has. The function returns nothing when only line ends and short fragments are present. Because it is pure, it can be tested without a byte source, and ReadReplyLine keeps its drop-and-retry loop for chunks with no usable line.

For the asterisks, stripping them after the read is not enough. The buffer has only kLineReplyBytes of room, and the stop test looks at the last byte. A run of asterisks would take up space and could fill the buffer, which would return asterisks as a reply. So FillUntilLineEnd takes a skipLeading set and, after each read, moves out any bytes from that set that sit at the very start of the buffer. They then cost no room, and a buffer that empties this way just keeps reading. This applies only to a leading run. An asterisk after other text stays where it is, which I think is right, since pacing only comes before the reply. ReadReplyLine passes the set through, with an empty default so other callers stay unchanged. ReadThread passes "*" only when the state is AwaitingDone. The header comments have to describe both rules.

There are edge cases to check. If a chunk is only "\r\n", FirstReplyLine steps over each line end and returns nothing. A line end directly after the CR is treated as an empty line. A full 24-byte chunk with no line end is still returned as it stands. Undecodable chunks are still dropped whole.

Tests should pin down several cases. "\nDONE\r\n" should give "DONE". "y\r\nV12\r\n" should give "V12". Line ends alone should give nothing. A line cut off at the end of the chunk should be returned as it is. A source that sends "**", then "*DONE\r\n" with skip "*" should give "DONE". Asterisks with no skip set should stay in the reply.